The check that rejects a malformed BART configuration currently sits among the model constructors. It covers negative sizes, a position table whose rows would pass the int limit, head counts below 1 or not dividing `d_model`, an unknown activation, and pad or eos ids outside the vocabulary. Because it lives with the model code, a configuration can only be judged by going through the model. The check should live with the configuration itself, so that a bad config is caught where it is read. The accepted and rejected configs, and their error messages, must stay exactly the same.

Today `CheckConfig` sits in the constructors section and checks a `Config` in order. The sizes (`d_model`, vocab, layer counts, FFN dims, `max_position_embeddings`, the `Draventa.PositionalEncoderOffset`, `_num_labels`) must not be negative. `MaxPositionEmbeddings` must not exceed int max minus the offset. Both head counts must be at least 1 and divide `DModel`. `ActivationFunction` must parse. `PadTokenID` and `EosTokenID` must lie in [0, VocabSize). The problem is where the function lives, not what it does: nothing in it depends on the model, so anything that wants to validate a config has to reach into model code.

I'll move the function whole rather than rewrite it, and rather than leave a copy or a forwarding wrapper here, because two copies of the rules would drift apart. Order matters and must be kept. The overflow test subtracts the offset from int max, which is only correct because the offset was already rejected if negative. The modulus test relies on the heads loop returning before a zero divisor is used. The `"bart: ..."` message texts should be kept word for word, since callers or tests may match on them.

Other work follows from this. Every caller of `CheckConfig`, probably the constructors below and perhaps a loader, must reach it at its new home. Any declaration in a header needs updating. The `<limits>` and activation includes in this file may become unused and need a look. Tests should cover each rejection path. They should also pin down the boundaries. `max_position_embeddings` equal to int max minus the offset passes, and one more fails. A vocabulary of 0 rejects any pad id. A head count of 1 always divides, and a `d_model` of 0 passes the divisibility check.